The read-and-search tests are longer and noisier than they need to be. The table of search cases declares a one-off struct for what is only a query and its expected ids. Related facts about one outcome are split across several assertions: a deleted item's row and blob file are both gone, a refused delete keeps both, and a tampered blob name yields neither representations nor an image. The FTS5 rebuild statement is also awkwardly wrapped. The suite should read as a compact statement of intent, in line with the other store tests, while checking exactly the same behaviour.

The search test builds a table of cases from an anonymous struct with a `query` and an `expected` list of ids, then loops over it reading `c.query` and `c.expected`. That struct carries no meaning beyond being a pair, so a `std::pair<QString, QList<qint64>>` array with a structured binding in the loop says the same thing with less ceremony. The brace-initialised rows stay exactly as they are, because a pair takes the same two-element initialisers. The failure message still streams the query with `toStdString()`, so a failing case still identifies itself.

In the deletion test, several assertions in a row check halves of a single outcome. After `deleteItem(gone)`, the code checks that `fetch(gone)` equals `std::nullopt` and, separately, that the blob file no longer exists. After the forced failure on `stubborn`, it checks that the row is still fetchable and, separately, that its blob still exists. For the tampered row, one assertion checks that `representations` is empty and another that `image` is null. I want each pair to read as the one claim it is: the row and its file go together, or stay together. So I fold them into a single `EXPECT_FALSE(a || b)` or `EXPECT_TRUE(a && b)`. The optional returned by `fetch` is used directly in a logical expression, and its explicit bool conversion is allowed there.

Another way to write this would be to keep separate `EXPECT_EQ` lines, or to compare tuples as the recorder tests now do. The cost of a boolean conjunction is weaker diagnostics: when it fails, gtest cannot say which half was false. I accept that here because the halves are tightly coupled and each line is easy to re-split while debugging. Where a number matters, as in the retention disk-usage check, the combined condition streams the measured value. None of these deletion checks needs that.

Short-circuiting changes what gets evaluated, but not the verdict. If the stubborn row somehow vanished, `QFile::exists` would not be called, and the assertion would fail either way. For the tampered row, `image` is only computed when `representations` came back empty. Both sides still dereference `*store->fetch(tampered)` without checking it. That was already the case before, so I am not changing that assumption. The later checks in the test are untouched, including the `'../history.sqlite'` blob name and the read-only delete.

The `DROP TABLE clips_fts; CREATE VIRTUAL TABLE …` statement passed to `sql` is only rewrapped into two string pieces under the usual indentation. The SQL text is the same: the same `content`, `content_rowid`, `tokenize` options and the `'rebuild'` insert. The upgrade-on-open check that follows still compares `search("gamma a", 300)` against the result taken before the drop. It is worth looking over the other store test files for the same pattern. The retention tests combine their row, file and count checks in the same way, and the recorder tests gather their state into tuples. The suite should stay consistent.

Since this is a test-only refactor, the thing to pin down is that the tests still pass and still fail in the same cases. I will run the suite once as is. Then I will briefly flip an expectation in the search table, and invert one of the combined deletion conditions, to confirm that each still reports a failure and that the search case prints its query.